Rendering PostScript into a caller-supplied pixmap does not work. BPDFSetupRasterDevice, BPDFTearDownRasterDevice and BEPSDrawPageContents all return "not supported". Callers need to open a raster device over their pixmap, optionally with a colour callback. They then feed PostScript block by block and get the page rendered when the last block arrives. Distilling jobs on the existing engine must keep working alongside this.

Today the library class holds a single GsWorkerClient, mEngine, for distilling, and keeps nothing about a raster device. The three exported raster entry points simply return kJawsNotSupported. I plan to declare on JawsLibrary a SetupRasterDevice, a TearDownRasterDevice and a DrawRasterBlock, plus a private RenderRaster. The exports become thin Guarded wrappers around these.

The setup is validated and stored as an optional RasterSetup, built by a helper in RasterDevice.h. A second setup replaces the first by tearing the old one down.

Blocks arrive piecemeal, so I buffer the job's PostScript in a string. A flag tracks whether a job is being fed. Flag bit 0, or any block arriving while no job is being fed, starts the buffer afresh with the prologue and a newline. Flag bit 1 triggers the render and clears the buffer.

Raster rendering runs on its own interpreter process rather than sharing mEngine. That keeps distill state separate, and the process starts lazily on the first render. Starting it needs the startup config, so Startup must now save it in mEngineConfig. Finish tears the device down and drops the raster engine. Abort and JobsRun cover both engines.

Tests should pin down that the output pixels match the pixmap size, that RGB and CMYK both render, and that the colour callback is invoked. They should also check that drawing with no device open fails and that bad lengths or null data are refused.